Warnings from the style-sheet parser name their source file through an integer argument slot that has to be registered with the message sink and then tracked. That bookkeeping is easy to get wrong. The sheet parser should take the file name directly as optional text, and it should still report the line number and the file in each warning.

Today parseStyleSheet takes an int fileSlot that defaults to kNoArg. CssScanner keeps that slot and passes it to report() together with a WarningCode. The caller has to register the file name with the sink first. The rest of the codebase is dropping registered argument slots: registerArgument helpers are being removed, and report() now takes a typed Message whose text arguments are MessageText. So the scanner stores a MessageText file_ by value, since it may outlive the caller's temporary. warn() takes a Message<MessageNumber, MessageText>. The public signature becomes const MessageText& with a std::nullopt default, mirroring addSheetText on StyleContext. parseDeclarationList passes std::nullopt for inline style attributes.

The header comment also has to name the warnings CssAtRuleIgnored and CssInvalidCharacter instead of the bare numbers 59 and 58. An absent file must leave the "in file" piece out of the message. An empty string is still given, so it probably prints an empty name, as the CannotOpenFile layout test does. A test should check a skipped at-rule warning with and without a file, including the line number.